When a batch run has a failed item, the progress bar stops short of its maximum and the final status line gives no hint that anything failed. Every item should advance the progress, and the finished status should say how many items failed, so users notice failures.

Today the batch outputer counts an item as done only when its result is not "Failed". In the executor test, one of the three items fails, so GetItemsDone reads 2 and the bar ends at 2 of 3. The caption then ends with just "Total Records: 24", as if nothing went wrong. I'll change ItemDone so that every result advances the done count and the bar. A "Failed" result also increments a separate failed counter, which is read through GetItemsFailed. FinishBatch puts "Failed: <n>" before "Total Records" on the status line and sets a message saying how many files failed. I prefer this to keeping the two counts apart and leaving the bar short, because a short bar looks like the run stalled.

The outputer's unit test needs the same changes. A "Partly" result still counts as plain done. A batch with no failures should probably keep the old caption, but that still needs a check. In this executor test I pin down three done, one failed, the bar at 3 and the caption ending "Failed: 1    Total Records: 24".